A chart of a symbol whose price never moves (every bar's open, high, low and close the same) has no test. Its price scale has zero height, which is where a chart is likely to go wrong. I want a chart test showing that such a symbol, reached with Jump to Symbol, opens like any other: on its latest 100 bars, with the scroll bar at its end and the last close read back correctly. The toolbar's Zoom In, Zoom Out and Zoom All should then narrow, widen and fully show that view, keeping the newest bar in sight.

The chart window fixture writes three stocks in its set-up. Each gets 300 bars of moving prices from WritePriceFile, with the 300 written out as a literal, and a SecurityRecord filled in by hand and put into SecuritiesDb. It also adds a sector (grp_ident 40) holding idents 2 and 3. Every stock in these tests therefore has a real price range. Nothing covers a history where high equals low on every bar. In that case the vertical scale spans zero, and the first-view and zoom arithmetic may be tied to that scale in a way I would rather prove than assume. Whether the chart code handles it cleanly still needs a look. A test is the way to find out.

A flat stock needs the same price file plus securities row that set-up writes inline. Copying those nine lines would be noise, so I will pull them into a static helper, AddStock(ident, symbol, bars). The set-up loop then calls it. The helper passes the vector's own size to WritePriceFile instead of a fixed 300, so it works for 249 bars as well. It fills ident, symbol, category 1, exchange 1, and first and last dates from the front and back of the vector. That is the same data as before, so the existing tests should not change.

The new test adds ident 4, "FLAT", with 249 consecutive days from 20240102, all four prices 10 and volume 500. I choose 249 on purpose: it is not a round number, and it is more than the default 100 bars in view. It opens a new chart and uses the Jump to Symbol dialog, filling "jumpSymbol" and accepting through the modal hook, the same way other tests here drive it. It then checks that the window shows "[All Securities]/FLAT". On opening I pin recordCount 249, recordsInView 100, firstVisible 150 and lastVisible 249. Those positions appear to be one-based, since 249 − 100 + 1 = 150. The scroll bar's maximum and value should both be 149, putting it at its end. pointValue for FLAT.CLOSE at zero-based index 248 should be exactly 10, which proves the data reached the chart unchanged.

For zoom I want the path a user takes, the toolbar, rather than calling the widget directly. I find the QToolBar named "lineStudyToolbar" and trigger the action whose data() equals the command id. The ids kToolZoomIn, kToolZoomOut and kToolZoomAll are probably declared in charts/ChartMenu.h, so that header comes in, along with QAction and QToolBar. A small lambda does the lookup and FAILs with the command number if no action matches. That way a renamed or missing action gives a clear message instead of a silent pass.

The expected numbers follow the zoom steps. Zoom In takes three quarters of 100, which is 75. The last visible bar stays 249, the chart's settings.visibleBars becomes 75 so the setting persists, and the scroll maximum becomes 249 − 75. Zoom Out from 75 adds half, giving 75 + 37 = 112 with integer division, and the newest bar stays in view. Zoom All shows all 249 records, and the scroll maximum falls to 0. The 37 in particular pins the rounding down, so a change to that arithmetic would show here.

Edge cases this covers are the zero price range, a record count that does not divide evenly, and zoom that keeps the view anchored on the newest bar. The new stock is not in sector 40, so the existing sector tests are unaffected. It is created only inside this test, so the other tests see the same three stocks as before.